When no update server address is configured, a manual update check has no defined outcome. It should fail and report it exactly the way an unreachable server does, so the user gets the same clear "update check failed" answer instead of silence or an odd state.

The update check test exercises `UpdateCheck` with `ctx.config.UpdateAddr` fixed to a local port nobody listens on. It expects the check to finish as a failure. Now that the settings window lets an administrator clear the update address, and a fresh SysConfig.ini names no update server, the empty-address path matters too. Elsewhere, login is not supposed to start a check at all when the address is empty. A manual check, though, should say it failed just as it does for a dead server. I should confirm that `UpdateCheck` treats an empty address as a failure rather than trying to fetch nothing or hanging.

I would rather turn the existing test into a data-driven one than write a second near-copy. That means adding `unreachableFileFails_data` with an `address` column holding two rows: the unreachable URL and an empty QString. The test body fetches the address and assigns it to `UpdateAddr`, so the same assertions on the `finished` signal pin down identical failure behaviour for both cases.